The information-window lifecycle tests, like the other scenario tests, drive the windows through Qt directly. They reach into the underlying widgets, synthesise clicks and key presses with QTest, and read visibility and sizes off QWidget. That ties the tests to one toolkit, so they can't run against any other backend. They also check things the program never sees, like the central widget's size. The tests should keep covering the same behaviour, with real clicks, typing and pointer presses, but through the framework's own testing interface, so they describe the program rather than Qt.

Today LifecycleTest gets Qt widgets from framework controls through WidgetOf. It clicks with QTest::mouseClick. It types into the licence window by casting the text area to QTextEdit, moving the cursor to the start and calling QTest::keyClicks. Visibility comes from QWidget::isVisible. The size checks compare the central widget's QSize with 234 by 398 for About and 600 by 576 for the licence. The press tests keep a QPoint for each target and call mousePress, mouseRelease and mouseClick on the target's widget. None of this involves the program's own model. It is all toolkit detail, and that is why the test can only run on the Qt backend.

The other scenario tests are moving the same way. The main-window tests now use framework::testing::PressKey, MovePointer, PressPointer and ReleasePointer on the window or its DesktopCanvas. The extreme-use test keeps a Ref to the canvas instead of a QWidget pointer. The PNG test swaps QImage and QTemporaryDir for test_support types. So I'll use the same framework::testing vocabulary here: Click, TypeText, IsShown, and PressPointer/ReleasePointer with plain integer coordinates. That drops the QTest and QTextEdit includes and the testing_qt.h header. Only framework/testing.h is left for input and inspection.

I considered keeping WidgetOf behind an ifdef for the Qt build. I rejected it because that leaves two versions of every check to maintain. It also keeps the assertions in terms of widgets, which are exactly what the program never sees. For the sizes, I'll assert on the window's own Width() and Height() rather than a backend call for content size. The record's dimensions are what the program promises. I'm assuming Width/Height report the client area, as the old central-widget checks did. That needs a look in the framework before I rely on it.

Typing needs care. The old helper moved the cursor to the start before typing. The assertions still expect starts_with("edited ") and starts_with("kept "). TypeText must therefore put the text at the beginning, or at least where a fresh focus leaves the caret. I'll check what the backend implementation does with the insertion point. If it appends, these assertions would fail. TypeInto also changes to take std::string instead of QString, since its callers only pass string literals anyway.

In the press tests, the old mouseClick becomes an explicit second press and release. It's the same sequence, and it keeps "opens on the press, not on the release" testable. The expected counts stay the same: one URL after the first press, two after the full second click. The points are unchanged: lblLink at 5,5 and 150,15, and imgDonate at 1,1 and 180,100. They still test that a press anywhere on the control counts. PressTarget just stores x and y instead of a QPoint.

The assertions should pin down the same behaviour as before. About starts hidden, is shown by Show, and OK only hides it, so the same instance returns with its marked label. The licence window shows itself and closes on OK, and the next window rebuilds its text. The About window's licence button reuses an open licence window and leaves its text alone, while About stays shown. Each press opens its page exactly once. Every isVisible check becomes IsShown, so the tests read the real shown state through the backend rather than only the model's Visible().